When a folder is walked, symbolic links are skipped silently, so a linked page or a linked folder just disappears from the results without any notice. Links should still never be followed. But the user should be told about any link that sits where a page or a subfolder would be, so no page goes missing unannounced.

Today, kindOf sorts each directory entry into Folder, File or Other. When it has to fall back to fstatat with AT_SYMLINK_NOFOLLOW, any link lands in Other and is skipped. On Windows, reparse-point links are skipped together with hidden and system entries. That makes sense for not following links, but it leaves no trace. I'll give the header two new lists beside the undecodable ones, linkedFolders() and linkedFiles(), filled by a private noteLink. They hold shown names, built the same way as for undecodable names. The walk then reports each entry as "left out: links are not followed". Folder links should only be reported when subfolders are being walked.

A link whose name is a page name goes in the file list whatever its target is, even a dangling one. Any other link is checked with fstatat that follows the link. This asks only the target's type and opens nothing, and it tells a folder link apart from links that don't matter. So the strace test has to drop newfstatat lines, and the tests need cases for loop, out, dangling.htm and other, both with and without subfolders.